The quick-button and menu entry at Input position 3 (quick code 4) is tied to a tool called "plane stress", but it covers plane elasticity problems in general. The tool should be identified as plane elasticity, so that the code and the test describing quick buttons use accurate terminology.

The test `EachQuickButtonCodeAndItsMenuPlaceOpenTheSameToolAsUsersSettingsK…` pairs each quick-button code with its menu place and expected tool. Code 4 at `{Menu::Input, 3}` currently expects `Tool::PlaneStress`. Entries 2 and 3 (Stress Analysis, Failure Criteria) map to no tool (`std::nullopt`), so they are unaffected. I am renaming the enumerator to `Tool::PlaneElasticity` to match what the tool actually handles. Keeping the old name as an alias would leave two names for one thing, so a clean rename is simpler.

The rename affects more than this test. The enum declaration and every reference in the command table, the menu wiring and any user-settings key handling probably all need updating. I still need to check whether a persisted settings key or display label is derived from the enumerator name. If it is, existing user settings could stop matching. The test should keep pinning that code 4 and Input position 3 open the same tool, now under the new name.